Display names that contain a double quote or a backslash do not survive address handling. When an address is built or formatted, the name is wrapped in quotes with nothing escaped, so a name like `Joe "JJ" Smith` produces a broken header. When parsing, an escaped quote cuts the name short or keeps its backslash. An address list whose quoted name ends in an escaped backslash is split at the wrong commas. Names should be written as proper quoted strings and read back as the original text, so that any name round-trips intact.

Today the constructor and `format` both build the header text by appending a literal quote, then `m_name`, then a quote and " <". Nothing in the name is escaped, so a `"` inside it ends the quoted string early, and a trailing `\` escapes the closing quote. `parseAddress` has the mirror-image problem. It skips any leading `"` or `'` characters, then takes the name up to the first `"` that is not preceded by a backslash. So `"A \"B\" C" <x@y>` yields `A \"B\" C`, with the backslashes still in it. If no such quote is found, it trims trailing `<`, `"`, `'` and blanks instead. A name built from a quoted part and an unquoted part is cut off at the first closing quote.

The list splitter in `parseAddressList` decides whether a quote is escaped by looking only at the previous character. That is wrong for `"a\\"`: the closing quote follows a backslash, but that backslash is itself escaped. The splitter therefore stays "in quotes" and swallows the following commas. The correct rule is that inside quotes a backslash consumes the next character, so I skip over that character and only then toggle on `"`.

For writing, I use `mimetext::appendQuoted`, which escapes every `"` and `\`. Other header code (the Content-Type parameters and the disposition filename) is moving to the same helper, so quoting stays consistent across fields. For reading, I stop special-casing the first quote. I only skip leading single quotes, and I trim trailing `<`, `'` and blanks. The remaining span goes to `mimetext::appendPhraseText`, which reads the quoted strings in it without their quotes and escapes. That handles names with several quoted pieces, and names that mix quoted and unquoted text, without me hand-rolling a second scanner here. The later steps stay as they are: `name.trim()`, stripping blanks and quotes from the address, and clearing the name when it equals the address.

Tests should cover several cases. A name containing `"` should round-trip through construct, `format` and `parseAddress` and come back unchanged. The same goes for a name ending in `\`, and for a name containing a comma. `parseAddressList` on `"a\\" <a@x>, b@y` should give two addresses, with the first name being `a\`. A plain unquoted name should still parse, and so should a name wrapped in single quotes. A name equal to its address should still come back empty.